Block previews can only be written as SVG pictures today. Users who set the preview extension to ".png" should get a raster PNG picture of each block instead, so the picture opens in ordinary image viewers. Blocks without texture coordinates should still be drawn correctly.

Today WritePreviewFile takes the model's placed lists, the block number, the LOD name, the part count, the materials and the output settings, and always writes the SVG picture. It has no way to tell whether a block's vertex records carry texture coordinates. A PNG renderer that draws textures from the materials' texels needs that fact, because without texture coordinates it should not sample a texture. The caption type used by that renderer has a TexCoords field, so the writer has to pass the flag through.

I am adding a bool texCoords parameter with a default of true. Existing callers then keep compiling unchanged, and only the block writer that knows the vertex format has to supply it. Probably it is better to pick the format from the extension, matched in any letter case, than to add a separate setting. The header comment should say so. Tests should decode the PNG and check its panel layout, the textured fill, and the fallback when TexCoords is false.